Session listing and the generic resource listing each parse the pagination cursor by hand, splitting on a bar, checking the digits and building the next cursor their own way. The copies have already drifted apart in how they validate. Cursor decoding and encoding should live in one shared place so every list endpoint accepts and returns cursors the same way. Malformed cursors should still be refused with "El cursor no es válido.". A version conflict should build the current record only when the versions actually differ.

Today `listSessions` parses `page.cursor` itself. It finds the first '|', requires the prefix to be 1 to 19 digits and fails validation on "cursor" otherwise. It then `stoll`s the timestamp and takes the rest as the id. For the next page it concatenates `st.int64(4)`, a bar and the id, and passes that through `http::encodeCursor`. The resource list endpoint has its own copy with a slightly different digit check (`find_first_not_of`). The format is effectively private to each handler, and changing it means hunting down every copy.

I'll read the position with `page.position<int64_t, std::string>()`. When no cursor is sent I fall back to a default tuple, so `cursorAt` stays 0 and `cursorId` stays empty, as before. Outgoing cursors come from `http::nextCursor(created_at, id)`, which already returns the encoded string, so the reply sends `last` directly. The shared helpers report bad input through `cursor::invalid()`, which carries the same "cursor" issue text. That keeps the error body unchanged for clients. `encodeCursor` goes away, so any remaining callers probably need the same treatment.

`checkVersion` now takes a callable, so `renamePasskey` passes a lambda around `passkeyJson(st)`. The JSON is then built only on a conflict, and the statement is still positioned on the row when it runs. Tests should pin down several cases: a cursor returned by one page fetches the following page without repeats; an id containing a bar still round-trips; garbage or a non-numeric prefix yields a 422-style validation error on "cursor"; a stale passkey version still returns 409 with the current record.